The three amount boxes on the save dialog are read-only, but they still act like live fields. They can probably be clicked into, have text selected or get a context menu, even though they only display figures. They should be fully inert while staying as readable as the till's large total.

Right now each of the three QLineEdits in TJYSaveForm is set read-only, set to Qt::NoFocus, right-aligned and styled with a large, plain look. NoFocus keeps Enter going to the window. Read-only stops editing. But the widget still reacts to the mouse: a click can probably still select text and open the copy menu. What I want is a display, not an input, so I will disable each edit too. Disabling blocks mouse and keyboard input in one step. Filtering events or overriding the context menu would take more code to do the same thing.

The risk is that a disabled QLineEdit normally greys out, and that would hurt readability. The style sheet set just after this has to fix the colours so they also hold in the disabled state. I need to check it does that, and update the comment to say so. A test should check that each edit is disabled and read-only with no focus, that Enter still reaches the dialog, and that text set into the edits still shows.